The class list in the individual canteen dialog comes from the in-memory class table. It is never re-read, so a class created or deleted at another workstation does not show until the program restarts. Reactivating the dialog should show the classes as they are in the database now and keep the user's chosen classes by name. When the user presses OK with a chosen class that was deleted meanwhile, the dialog should refuse, say which classes are gone, and offer the current list. Otherwise the report lists those classes empty.

Right now `Auswahl_Fuellen` clears `lstKlassen` and fills it from `gKlassen` up to `gAnzahlKlassen`, and `Form_Activate` calls only `Einheiten_Fuellen` and `zustandSchreiben`, so the class list is filled once and never refreshed. `cmdOK_Click` then checks the selection, sets `gListenNr` and shows the report without confirming the chosen classes still exist. A class removed elsewhere would produce an empty section. The jeSchueler dialog has the same problem, and the shared Einheitenauswahl code now offers helpers for it: `Klassen_Lesen`, `Klassen_Anbieten`, which rebuilds the list and restores the selection by case-insensitive name, and `Fehlende_Klassen` and `Meldung_Klassen_Fehlen`. I'll use these rather than patching the global arrays.

I'll split out a `Klassen_Fuellen` that reads through the dialog's existing `lesen` wrapper, so a database error is handled the way this dialog already handles one. `Auswahl_Fuellen` will call it along with `Einheiten_Fuellen`, and `Form_Activate` will call `Auswahl_Fuellen`. In `cmdOK_Click`, after the existing checks, I re-read the classes. If reading fails I return. If chosen classes are missing, I show the message, re-offer the list, call `zustandSchreiben` and return without a report. A test should run both dialogs through the same steps. Reactivation should show a class created elsewhere, drop a deleted one and keep the surviving selection. Then OK on a class deleted meanwhile should give the singular message, open no browser, and leave the refreshed list.